Operations such as showing a texture frame, applying presets, resetting settings and capturing a project for serialization take the whole AppState, even though each one touches only a few parts of it. This hides what they depend on and makes them awkward to call and test in isolation. They should take only the parts of state they actually use.

Right now showTextureFrame takes the whole AppState plus a texture index and frame index. Its callers in the GIF export panel (seekFrame, togglePlaying), in reimport, and in this undo test all pass state. The same pattern shows up in the settings operations and in ProjectSerializer::capture and changeSignature. I am narrowing showTextureFrame to take the Document and the GPU texture cache (state.services.gpuTextures) instead of AppState. Those are the two things it plausibly needs: it updates the entry's frame and probably re-uploads the image.

In this test the only job is to update the two call sites, in the frame-since-step undo test, to pass state.document and state.services.gpuTextures. The setPixelSize call keeps its AppState signature here, so I leave it alone. The assertions on the frames pointer and the generation must stay as they are. The test still has to show that a frame switched before and after a step with no image change survives undo. The narrowed signature must not change that behaviour.